The cost calculation keeps a reference to the box texts for its whole life, even though the texts are only read at the very start, when input values are pulled into the record. This makes the object hold a borrowed reference longer than it needs, and it ties construction to the texts. I want the calculation to take the texts only for the run that reads them, while the results and overflow behaviour stay exactly as they are today.

Right now CostCalculation is constructed with a const reference to store::InputTexts plus the ResultRecord, and stores both as members. run() then calls readInputValues(), which reads m_texts for each box slot and, through effectiveHorsepower(), for each motor's horsepower and usage. No later formula touches the texts. So the texts member exists only to serve the first step. A dangling-reference hazard comes with it if the object ever outlives the texts.

I'll drop m_texts. The constructor takes only the record and becomes explicit, since it now has one argument. The entry point gets renamed to runFormulas and takes the texts. It passes them to readInputValues, which passes them to effectiveHorsepower. effectiveHorsepower no longer touches any member, so it can be static. I thought about keeping the old constructor and just not storing the texts, but that keeps the wrong shape. Passing the texts as an argument says directly that only the first step uses them. The header comment about overflow needs to name runFormulas now. calculateCosts has to build the object from the record and then call runFormulas(texts). Other callers of run() or of the two-argument constructor probably exist in tests and still need a look. Behaviour should not change. A test should pin that empty boxes still leave inputs at 0, that the effective horsepower still reads back at 15 significant digits, and that an overflow still yields CostOutcome::Overflow.